The replay tool runs a whole detection show with no window and no sound, as fast as it can. Until it exits it prints nothing, so a person at a terminal can't tell whether a long clip is moving or stuck, or how much is left. It should keep one line on standard error up to date with the show's progress. That line appears only on a terminal, so piped or logged runs stay clean.

Right now main builds the SDL wave output and the CShowReplay, hands it to CShowWaveTap and runs it. Nothing reports progress on the way. The replay's Run loop knows how far it has got after every pass: the show time it has reached and the clip segment's cursor against its first and last frame. So the natural place to report is there. I don't want the replay to know about terminals or clocks. It gets a non-owned pointer, SetProgress, with nullptr meaning silent, so the existing callers stay untouched. The progress object takes three things from main: whether stderr is a tty, a writer that fputs to stderr, and a steady-clock millisecond source. With those injected, its redraw throttling and formatting can be tested without a real terminal or real time. The usage text should also say the line exists.

There are some edge cases. The line has to be wiped before any other stderr message, such as the warning that sounds still waiting after the show's end are left out. It also has to be wiped whenever Run ends, or the shell prompt lands on a half-line. The played fraction needs a guard for a segment with no frames. Tests should pin that nothing is written when the stream is not a tty, that updates are rate-limited against the injected clock, and that Clear leaves the terminal clean.